Several test cases in the details-view tests begin with the same four steps. Each opens the catalogue, clicks a product, waits until its name appears in the HTML info pane, and then waits for loading to finish. Only the product id and name differ between them. The repetition makes the tests harder to read. It also makes it easy for one copy to drift from the others if the wait or the check changes. I want that starting state, "a product's page is shown and finished loading", set up in one place. A setup failure should still stop the test cleanly.

At present, the test cases for the time-out with engine and answer delays, for a second selection around the time-out, for a request that is never seen, and for a page ending as another is selected each reach their starting point the same way. Each one calls openCatalogue, then returns early if QTest::currentTestFailed(). It then calls clickProduct with an id and QVERIFYs that showsText finds the product name in w->HTMLInfo. Last, it QVERIFYs that qWaitFor sees HTMLInfo stop loading within kSlowStepMs. Three of them use product "1" with "Dusty Breaks Vol. 1", and one uses "2" with "Neon Bass Lines".

I plan to move this into a helper in the fixture class, next to the other helpers, that takes the id and the name. The catch is QVERIFY. It returns from whatever function it sits in, so inside a helper a failed check ends only the helper, not the test. For that reason each caller keeps its own `if (QTest::currentTestFailed()) return;` right after calling the helper. That check already follows openCatalogue in each test, so the callers hardly change. Inside the helper I need the same check after openCatalogue, so that a failed catalogue open does not go on to click a product.

I could make the helper return a bool and have callers test it. But QVERIFY already ends a void function, and the tests already rely on currentTestFailed after openCatalogue. Keeping that same pattern is more consistent. The name check becomes a lambda that captures name by reference. The captured name is a parameter that outlives the synchronous showsText call, so the reference is fine.

The checks keep their order and their limit: the name appears first, then loading ends within kSlowStepMs. In the first test, the comment about starting from a product whose page is shown moves up above the helper call. Each test's work after setup stays as it is: holdPages, clearing log.sent, and so on. Any other tests in the file that repeat these steps could use the helper too. They probably should be checked.

No new test is needed, because this is a refactor. The existing cases should pass exactly as before. It is worth confirming that a forced setup failure still fails the test and does not run on into its timing steps.